At 16 bits, when the colour matrix comes straight after the demosaic with nothing in between, the engine already does both in one pass. At 8 bits it still demosaics a whole row, writes it out, and then reads it back for the separate fused matrix pass. That costs a second trip through memory on every frame. The 8-bit path should get the same single pass wherever the active instruction set can do it and the matrix has been prepared for its fast path. The output bytes must be exactly the same as from the two separate stages.

Today the DemosaicAndStages phase in runPhase only goes to demosaicWithMatrix under `if constexpr (sizeof(S) == 2)`. It also needs the matrix on, not identity, no grey tone, nothing staged and no vignette. At 8 bits it always falls through to the row-by-row loop: demosaic a row, then run the later stages on it. For a plain matrix that means the demosaiced row is written and then rewritten by the fused matrix pass. The 8-bit matrix already has a vectorised body, FusedMatrixRow8Body, and the demosaic already has DemosaicPlanes and Interleave3. So the fusion only needs the two put together per chunk while the chunk is still in the first-level cache.

I'll add a DemosaicMatrixRow8 kernel. It demosaics a chunk into planes, interleaves them, runs the matrix and tables on the triples, and streams the line out, aligning the first chunk so later stores start on a cache line. It goes into SimdKernels as demosaicMatrixRow8 and stays null at the scalar level. The public entry point is a DemosaicRowFrom8 overload taking FusedTables8 that returns whether it took the one-pass route. It won't for border rows, rows without an interior, or when the kernel is missing. The border columns are never covered by the kernel. The caller finishes them with ApplyFused on the first two and last two pixels, or on the whole row when it returns false.

runPhase's condition becomes one test for both sizes. At 8 bits it also requires `job.fused.packed01[0]`, meaning the matrix was prepared for the fast path, and a non-null kernel. I could instead let DemosaicRowFrom8 fall back internally for every row. Deciding up front keeps the common no-kernel case on the existing row loop, which already runs the later stages while the row is in cache. Inside demosaicWithMatrix the 8-bit branch calls runRowStages for rows the kernel refused. It finishes with StreamFence, because the streamed stores must be visible to the other thread once this one's part is done.

The risky edge cases are large coefficients, short widths, and the first-chunk alignment. For coefficients I want to cover up to the fast path's limit, so the test takes (1 << 17) − 1 every fourth trial. Widths go down to 4, where the interior is tiny and alignment can exceed it. The interior does not depend on the order, though green sites move with it.

The test builds random combined coefficients with products tables and random channel tables, then requires PrepareFusedMatrix8 to succeed. For a reference it uses the scalar level: the plain 8-bit demosaic followed by ApplyFused on that row. At each wide level it calls the new overload into a buffer prefilled with 0xA5. It asserts the return value equals whether the row is interior (y from 2 to h − 3). Then it applies the border or whole-row fallback and compares every byte, padding included, against the reference. Padding has to match too, because the streamed stores must not touch it.